A histogram bar for a zero load cannot be seen today. Its only row or column falls outside the cell, on the frame's line. A zero reading then looks the same as a missing one. Every bar, zero included, should show at least one pixel inside its cell.

HistBarRect grows a bar from one pixel outside the cell. For the standing cell {12, 22, 28, 68}, length 0 gives {12, 68, 28, 69}. That is only the outside row, where the frame's line is. For the lying cell it gives {1, 2, 2, 17}. So a zero bar is probably lost in the frame. I want length 0 to act like length 1. That gives {12, 67, 28, 69} standing and {1, 2, 3, 17} lying: one row or column inside the cell, plus the outside one.

I could shift every bar one pixel inward. But that would change the full-length bars, which must still span the cell: {12, 22, 28, 69} at 46 and {1, 2, 72, 17} at 70. Clamping the length to at least 1 leaves them alone.

The geometry test should check that lengths 0 and 1 give the same rect. A render test should find one black row on the inner area's last row, with the grey frame (223, 223, 223) still below it, and one black column in a lying chart. The check that one division draws no scale must now stop a row higher, at 110, because row 111 now holds the bar.